The end-trimming modes now locate the trailing silence with their own analysis pass. That pass only reproduces ffmpeg 5.1's silenceremove. With another encoder version, for example 6.1 where silenceremove was rewritten, the cut could land in a different place. The analysis should be used only when the installed encoder is a 5.1 release. For any other version, the reversing filter should stay and the encoder should decide as it did before.

Today checkclient runs the encoder, feeds each chunk plus the previous one to bannerSeen, and stops at the first "ffmpeg version" it finds. The version string after that marker is dropped. As a result, cutsEndByAnalysis only looks at the mode and the two durations, and the convert path cannot tell which encoder it is replaying. I will take the version from the same joined text that bannerSeen matched: the word after "ffmpeg version ", up to whitespace. I will store it through setEncoderVersion so the conversion can pass encoderVersion() into cutsEndByAnalysis. Gating on that stored value avoids running the encoder a second time.

There are edge cases. ffmpeg writes the version and the text after it in separate writes, so a read can end right after the version. I take what is there and do not wait for more. A double space after the marker yields an empty version. The verification check also has to accept "5.1", "5.1.6-0+deb12u1" and a git tag like "n5.1.2", and reject 5.10. Tests should cover extraction, including a banner split across reads giving "6.1.1", and a later real check restoring the system encoder's version.